The error and warning messages about entry list files, and about NAME=PATH entry arguments, are hard-coded English. They cannot be translated, so a user running a localised build still gets English text when a list file is missing, too large, malformed on some line, or cannot be written. Several of these messages are also put together from separate English pieces, so no translator could turn them into a natural sentence. Every such message should be translatable as one whole sentence, and the English wording should stay exactly as it is today.

Right now every message in the entry list code is built with QStringLiteral. The translation tools cannot extract it and no installed translator will ever replace it. That covers the per-line problems from parseLine (a NUL byte, no tab, bad UTF-8, an empty path), the read and write failures for the list file, the size limit, the two formatEntryList refusals and the NAME=PATH hint in parseEntryArgument. I'll send each one through QCoreApplication::translate under a single "EntryList" context, and add the QCoreApplication include. The same pass is going through the flash build, flash image and settings-file code with their own contexts, so this file should follow that pattern.

Swapping the function isn't enough on its own, because some messages are glued together from fragments. formatEntryList builds a prefix "Entry %1 (\"%2\")" and then appends ": the menu name holds…" or ": the snapshot's path…". readEntryList wraps whatever parseEntryList put into `where` inside "The list file %1, %2", and `where` itself is lineError's "line %1: %2". A translator handed those pieces cannot move the entry number, the file name or the line number to where their language needs them. So each message becomes one full source string. The two formatEntryList errors repeat the entry prefix in their own text, and `which` goes away.

For readEntryList I don't want to keep the parseEntryList-plus-`where` route and translate the outer wrapper on top, because that still leaves a sentence in two halves. Instead I'll walk parseEntryLines directly. It yields EntryLine records with a number, a problem and an entry. On the first line with a non-empty problem I'll fail with the single string "The list file %1, line %2: %3". Otherwise I'll append the entry with its path already passed through fromListFolder, so the separate fix-up loop over the result is no longer needed. The English text comes out the same as "The list file X, line N: problem" did before. Only the first bad line is reported, as now, and blank lines still never show up as errors. lineError stays for other callers and gets the same translate treatment.

I'll also use the multi-argument form of arg where the arguments are strings, for example arg(QString::number(number), what) and arg(QString::number(i + 1), entry.name, quotedPath(entry.path)). Chained arg calls would substitute into markers that came in with earlier values. A menu name or problem text holding something like "%1" could then get rewritten. It also matters more once translators reorder the placeholders. The numbers are turned into strings up front so they can sit in the same call.

Some things still need a look. The settings-file code returns untranslated pointers marked with QT_TRANSLATE_NOOP from refusal. Whoever prints those has to translate them with the "IniFile" context, or they will stay in English. The project's translation files will also need regenerating so the new "EntryList" strings appear. Reasons coming from Qt, such as errorString and writeFailure, are already localised by Qt or stay as they are, so they are just passed in as arguments.

Tests should pin the English text exactly, since callers and existing tests may compare it. That includes the list file with a bad line reporting "line N:" with the right number and the right problem sentence. A test should also check that a menu name containing "%2" reaches the error unchanged. Readers should still get paths resolved against the list file's folder. A test with a translator installed for the "EntryList" context would show that the strings are actually looked up.